Once the pen, layer or selection panel is closed, nothing in the UI brings it back. The Window menu should offer an entry for each of the three panels that shows it again. Each entry needs a Korean and an English caption and a status hint, like the other commands.

The main form docks three panels on the right: brushPicker, layerList and selectionList. Each has a close button, but no command reopens a panel after it is closed. I want three Window-menu commands, built by looping over a small table of name, caption, hint and panel. That table refers to text by TextId, so the strings go into the kTexts table in both languages: "펜 윈도우" / "Pen window", "레이어 윈도우" / "Layer window", "선택범위 윈도우" / "Selection window", each with a "…를 표시 합니다" / "Shows the … window" hint. The Korean wording follows the spacing style of the existing hints.

The rows must sit in the same order as the new enum entries, just before Count. The static_assert that kTexts has size TextId::Count catches a missing row but not a misordered one. A test should look up each new TextId in both languages and check the strings match. It should also check that triggering each command makes the matching dock visible again after it has been closed.